The C++ wrapper sources are not formatted consistently. Long declarations wrap at different widths, braces sit on the same line in some places and on their own line in others, and some accessors are written on one line. The sources should follow one agreed layout so that diffs stay limited to real edits and reviews stay readable.

In this header, the declarations of Create and BeginDefinition in CSdsBlockDef break their parameter lists early, leaving room on the first line. A reflow to a wider column limit moves description (in Create) and layerName (in BeginDefinition) up onto the first line. The other files need the same pass. That covers the line creator, the selection-to-insert helper and the block-definition and block-insert sources. There, same-line braces after for, if, else, try and catch move onto their own lines, and one-line getters and setters are expanded into full bodies. Doing all of it in one mechanical pass is better than fixing files one at a time, because a partial pass leaves mixed styles and churns again later.

Nothing about behaviour changes. Signatures, parameter order, default values and the comments all stay exactly as they are. The only thing to check is that the code still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.